Saving an RTF document and reopening it loses or corrupts contents (TOC) entries in two cases. The first is an entry that is only a picture, or that starts with a picture. The second is a table cell inside the contents' field result. The wanted outcome is that a picture entry keeps its contents level and indent after a round trip. A cell paragraph should come back as an ordinary paragraph and not as an entry, so that saving twice gives the same text.

In endParagraph, the paragraph format is built from either textPara_ or cur_.para. The choice depends on whether the group that held the text has already closed, which is tracked by textDepth_. Contents-entry status comes from textToc_ or cur_.tocResult in the same way. Those text-state fields are probably set only when text runs are added. finishPicture pushes an object-replacement run but never records them. So when a picture is followed by a closing brace and then a mark such as the field's closing \par, the state is wrong. closed is computed from textDepth_, which is 0 or stale, so the entry's style and indent can be lost. The fix is for finishPicture to record textPara_, textDepth_ and textToc_ the same way text does, so that a picture counts as content.

For cells, inTable is already computed, but only after blockFormat is called. I am moving that computation earlier and passing the toc flag only when the paragraph is not in a table. Contents entries are paragraphs of their own, and a table is written outside the field. The tests cover a picture-only entry, an entry starting with a picture, a table cell inside the fldrslt, and bare WMF pictures. Each case should reopen to the same text. The first block should carry kTocLevel only for the entry cases, with a left margin of 21.